In the death test that checks the Tolk edition, the child process leaves via std::_Exit, so the TempFolder destructor never runs and the scratch folder and its contents remain on disk after every run. Tests should clean up their temporary folders even when the process exits without unwinding.

Right now TempFolder only cleans up in its destructor, which calls Empty() and then std::remove on path_. Empty() walks the tree with nftw, depth-first and without following symlinks, and deletes everything below level 0. The TolkEditionIsTold death test sets a setting and then calls std::_Exit with the IsTolk() result. _Exit skips destructors, so the child never runs that cleanup, and the folder it has written probably persists. I could try to restructure the test so that it returns normally, but EXPECT_EXIT needs the process to terminate.

I'll move the destructor's body into a public const Remove() method and have the destructor call it. That keeps one cleanup path. In the test I compute the IsTolk() result first, then call scratch.Remove(), then _Exit with the saved result. That way reading the edition doesn't depend on files that are already gone. Calling Remove twice should be harmless: the std::remove of a missing folder just fails quietly. I still need to check whether the parent's destructor would then remove a folder that the child already deleted. The test should still exit with code 0, and ideally the scratch path should no longer exist afterward.